Top-level windows on a high-density screen get a drawing surface at one device pixel per unit, so text and lines look soft. The surface should be built at the screen's density: callers keep drawing in client coordinates, and the result is as sharp as the screen can show. Code that draws or reads pixels also needs a way to ask a window what its density is.

SyncSurface sizes a top-level window's cairo image surface straight from SurfaceSizeOf. It reuses the existing surface only when its width and height match that size, and otherwise makes a fresh RGB24 surface and copies the old contents in. There is no notion of density. The top-level record is getting a scale field, which a scale event sets and then resyncs and repaints the tree. So SyncSurface should allocate size.width * scale by size.height * scale pixels and set the cairo device scale to scale. Callers then keep working in window units, and cairo renders glyphs and strokes at the full resolution. The early-return check has to compare against the scaled dimensions too. Otherwise a change of scale alone would leave the old low-density surface in place.

The copy of the old surface into the fresh one keeps its current cairo_set_source_surface at 0,0. Cairo honours device scales on both surfaces, so that step probably still lines up, though that needs a look. GetWindowScale resolves any window to its top-level and returns that record's scale, or 1 for an unknown handle, so child drawing code can ask too. The header comment on GetWindowSurface should say the surface is in client coordinates with that device scale. A test should set a scale of 2 and check that the surface's pixel size doubles, that GetWindowScale reports it, and that an unchanged scale keeps the same surface.